The tips feed parser keeps every field of an item at whatever size the feed sends. A malformed or hostile feed can hand us a title, link, guid or description of many megabytes, and the parser holds all of it in memory and passes it on into the tips we store and show. Each field should be cut to the size a tip keeps for it, at a character boundary so no UTF-8 character is split. Memory use while parsing should stay bounded no matter how large one element's text is.

Right now characters() appends every chunk of text to characterBuffer whenever we are inside an item, with no ceiling. endElement then copies that text into currentLink, currentGuid and currentTitle as is, and it passes the description through stripHTML. So one huge element grows the buffer without bound, and the result lands in the TipItem uncut. TipLimits already gives the byte budget for each field, and feedtext offers leadingCharacters and limitLength for cutting at a character boundary, so I will use those rather than write new UTF-8 logic.

There are two places to cut. First, each field gets limitLength with its own TipLimits value when its element ends. That cut alone leaves memory unbounded, so characters() also needs a cap while collecting. I set that cap at four times descriptionBytes. The raw HTML of a description is longer than the stripped text, and I want enough of it left that stripping still fills the budget. Once the buffer reaches the cap, an isCharacterBufferFull flag makes later chunks return at once. startElement resets the flag along with the buffer. For the chunk that crosses the cap, I append one byte past the room and then shrink to leadingCharacters(buffer, cap). The extra byte shows whether the cut lands inside a multibyte character. pubDate and category are not cut per field, but the collection cap still bounds them.

The test should use limits that are not multiples of the character width. A title of é (two bytes) should come out as "a" plus 511 é, which is 1023 bytes. A description of € (three bytes) wrapped in escaped markup should strip to "ab" plus 5460 €. A link longer than the limit, also used as the guid, should be cut to exactly 8192 bytes. I also want to check that a tip cached by an older version with a longer title gets cut the same way when it is read back.